In the measurement table, a row whose read failed (a status code other than 0) looks the same as a good reading. Its stored value sits beside the error code as if it had been measured, which is easy to misread. Such rows should stand out: the value shown greyed, the code in red, and both cells explaining on hover that the read failed and the value was not measured.

Right now MeasurementModel::data answers only the display and text-alignment roles. A failed read therefore shows its stored value and error code in the same colour as any other row, with no hint. The model already holds the rows, so I can decide per row inside data(). A read counts as failed when the status is present and not zero, which means it must not be statusNull() and status must differ from 0. A null status is not a failure and stays unmarked. Only the value and status columns are affected. The indicator column and good rows return an empty QVariant for the new roles, so the view keeps its defaults.

I'll answer Qt::ForegroundRole with grey (128,128,128) for the value and red (192,0,0) for the code, and Qt::ToolTipRole with "Чтение не удалось (код ошибки N): значение не измерено". The texts themselves stay unchanged. Blanking the value would hide what is stored, and a delegate would cost more than returning roles from the model. Two small private helpers, failedRead and failedReadHint, keep data() readable. Their declarations go in the header, and the header comment needs to describe the behaviour. A test should check the colours and the tooltip on a failed row, and check that status 0 and null-status rows return nothing for these roles.